When a press on a view opens a menu, moving the pointer before releasing still goes to that view. The control underneath gets dragged and the menu entries do not highlight. While a menu is open, pointer moves should drive the menu.

Right now Frame::dispatch handles MouseMove by checking capture first. If capture_ is set and menuCapture_ is false, the move goes to capture_->mouseMoved and the menu never sees it. The view whose press opened the menu probably still holds capture, so as long as the button is down its moves go to the view. That view then acts as if it is being dragged, and menu_->handle never runs to highlight entries. The fix is to reorder the branches so an open menu_ is tested first. I would rather do that than clear capture_ or flip menuCapture_ when the menu opens, because the release may still need to reach the capturing view, and the ordering fix is local to move handling.

The menu branch stays the same: it records the area before handling, invalidates it, and calls finishMenu with the outcome. With no menu open, capture and hit-testing through topViewAt behave as before. A test should press on a menu-opening control, move over a menu entry, and check two things: the entry is highlighted, and the control got no mouseMoved. I still need to look at whether MouseUp has the same ordering problem.